The progress bar is slow while a pass is running. Every time the position moves, the control converts its background, peak and decoration pictures into drawable images all over again. Then, if the control is visible, it forces an immediate synchronous repaint. A pass moves the bar thousands of times, so this wastes a lot of work and can stall the UI. Moving the bar should be cheap, and many changes between two frames should cost a single screen update.

Right now compose() calls PngImage::draw for the background, the peak and the decoration. Each of those calls toQImage() on every composition, so every SetPosition pays for up to three conversions, even though these pictures only change in their setters. After that, Paint() calls repaint() whenever isVisible() is true. That paints synchronously, once for each call. My fix is to convert each picture once, in SetBackground, SetPeak and SetDecoration, and keep the QImage in a member next to the PngImage. Compose then draws the cached image through a free drawBlended helper that takes a QImage. PngImage::draw becomes a thin wrapper around the same helper, so the blending rules stay in one place: SourceOver, and smooth scaling only when the target size differs from the image size. The smoothing check now compares against the image's own size instead of width_/height_.

Paint() should call update() instead of repaint(). Qt collapses pending updates, and it already skips invisible widgets, so the isVisible() guard is no longer needed. offscreen_ is still composed right away, which means offscreen() still reflects the latest state for tests. Empty pictures stay safe: the existing isEmpty() guards remain in compose(), and drawBlended also returns on a null image or an empty target. A test should check that the offscreen pixels are unchanged after position changes and after replacing the peak or decoration, since the cached copy must be refreshed in the setter. SetBar probably needs a look as well.